The run-error aliases in the kernel header (the `kjernefeil` namespace) and the local `constexpr` copies in the simulation code duplicate the central `TLaanKode` error codes. Two names for one code can drift apart and confuse readers. Drop the aliases so every error site uses the canonical error code directly.

Today `jevnStrekning` sets `forlfeilkode` to `kjernefeil::kForLenge` in two places when `hendelser` passes `kMaksHendelser`. One is the outer step to the next term, new-year or loan-year date. The other is the inner per-day loop. That alias is only `errors::kodeNr(errors::TLaanKode::LoeperForLengeLavtTerminbelop)` under another name. The simulation file has its own private copies of the same values. With the header namespace going away, both sites here need to spell out the canonical code. The stored value stays the same, so callers that compare against it, such as `forLang` in the simulation code, keep working.

I could keep one shared alias instead. But the aliases are exactly the duplication I want gone, and writing `kodeNr(TLaanKode::…)` at each site makes the meaning plain. Other users of `kjernefeil`, like `nyttRntKapRecord` and probably the negative-saldo and term-length checks, need the same treatment. I should grep for any that remain. A test should confirm that a run exceeding the event limit still reports `LoeperForLengeLavtTerminbelop` and that searches still treat it as "too long".